At start-up the meter adds its notification-area icon before it shows its window, so the window waits on the shell. The meter should show first and the icon come after. With "Show Meter" off the meter must not flash up meanwhile, yet if no shell takes the icon, the meter must still show as the only way in.

Today ShowAndActivate calls AddTrayIcon before ShowWindow and SetForegroundWindow. The order is deliberate: the shell's window that shows the icon could otherwise take the foreground, and the meter's first presses would open no menu. I want the icon added on the first activation instead, after FormActivate and before StartUpEnded. That move brings two problems. First, I must guard the foreground: the new step notes whether the meter is foreground, adds the icon, and takes the foreground back if it was lost. Second, MeterVisible is meterWanted_ || !tray_.Shown(), so with "Show Meter" off the meter would stay visible until the icon arrives. A trayPending_ flag, true until that step runs, keeps it hidden in the meantime. If the icon is already shown, the step only clears the flag.

The existing test must now start from ShowAndActivate. It should check that the meter is hidden right after SetMeterShown(false), then pump until the first events arrive. It should then check that the meter shows because no shell took the icon, and that it stays shown after ShowTrayStatus and a second SetMeterShown(false).